A media sample can be handed a media type that claims a format block (cbFormat is nonzero) but carries no block (pbFormat is null). This can happen through SetMediaType or through SetProperties with AM_SAMPLE_TYPECHANGED. Today the copy of such a type reads from a block that is not there, or fails with a misleading out-of-memory status. Both calls should refuse the type with E_POINTER. The sample should keep the type it already had, and no extra reference should be taken on the pUnk.

Every copy of a type in this code goes through CloneMediaTypeInto. When cbFormat is nonzero, it allocates that many bytes and memcpys from pbFormat, without checking that pbFormat is non-null. If the source lacks its block, the copy reads from a null pointer. Any failure of the clone also surfaces as E_OUTOFMEMORY, both from MediaTypeValue::Assign and, as a null result, from NewTaskMediaType. The sample's SetMediaType and SetProperties probably rely on one of these copies, so they inherit the bad read or the wrong status.

I want to refuse such a record in one place, CloneMediaTypeInto, and return E_POINTER there. On that failure the destination is left with no block and no pUnk, so releasing it releases nothing. Callers then pass the status through instead of collapsing it. That means Assign returns the clone's status as is. NewTaskMediaType changes to return an HRESULT with an out pointer, so every caller has to be updated, including the sample's paths. Checking in each sample entry point separately would duplicate the rule, and pins and filters need the same refusal anyway. I still need to check that the sample builds its new copy before it drops the type it currently holds. Otherwise a refused type would leave the sample with nothing attached.

The sample test should attach a whole type whose pUnk is a counted object. It then tries the lacking type through both SetMediaType and SetProperties, with the type-changed flag set and the rest of the block read back from the sample. Each attempt must return E_POINTER. GetMediaType must still report the attached majortype and its cbFormat of 3, and the reference count must stay at 2. At the end the test detaches the type and zeroes the lacking record's cbFormat, so that nothing of its own is freed.